The scan line loops decode each key by hand: they shift out the high word and flip the level's sign bit with a bare 0x80000000u, repeating the same decoding that make_key encodes. Keys should be built and taken apart in one place, with the bias named, so the loops cannot drift from make_key. The program state header has also moved to base/, and this file's include needs to follow.

In down_store and up_store every key is taken apart inline. The high word comes from a static_cast of key >> 32. The level comes from casting the low word to uint32, xoring with 0x80000000u and casting back to int. make_key in scan_lines.h does the reverse, with its own literal 0x80000000u. If the bias or layout ever changed in one place and not the other, the levels would decode wrongly without any error. I give scan_lines.h a named kKey_level_bias and two constexpr accessors, key_high and key_level, next to make_key, and make the loops call them.

The accessors are constexpr inline functions in the header, so they should compile to the same shift and xor, and the per-instruction-set copies of these loop bodies should still vectorize as before. That is worth confirming, since this file is included once per instruction set under SCAN_LINES_NAMESPACE. Semantics stay identical, including the far check against kScan_far and the NO_DATA paths. A test should round-trip make_key through key_high and key_level, including negative levels and INT_MIN/INT_MAX, and check that key order matches (high, level) order. The include becomes base/program_state.h, and every other includer must move with it.